Reading a large query result into a recordset is slow because the set stores every row as its own element with its own allocation, so a result with many rows costs allocations in proportion to its row count. Crosstabs and other big statements pay most for this. I want the recordset to keep rows with only a handful of allocations per result, while small results, which are the usual case, stay cheap. Moving through the set, reading field values, and the errors for a closed set or for having no current record must all behave exactly as they do now.

Today the recordset keeps a `List_tl<Row_tl>` named `rows`. Each `AppendRow` call appends one list node holding a copy of the row, and the first row becomes `current`. `MoveFirst` jumps to the first node, `MoveNext` advances the identifier, and `Value` indexes into the current row. So every row costs at least a list node and the row's own storage. For results of thousands of rows that allocation traffic is probably a large part of the cost of filling the set.

I'll keep the same list container, but make each element a block that holds many consecutive rows in one flat `Row_tl`, laid out row after row and field by field, plus a `capacity` and a `used` count in rows. A `last` identifier points at the block being filled. `current` plus a `currentRow` offset locate the current row, and `Value` reads at `currentRow * names.Count() + index`. The first block holds 16 rows and each new one doubles, capped at 4096, since most statements return only a row or a few. I prefer this to one flat array that grows: the array would copy everything it already holds each time it grows, whereas blocks never move rows that are already stored. The cap keeps the unused tail of the last block bounded.

The edge cases are at block boundaries. `MoveNext` must step to the next block only when `currentRow` reaches that block's `used`, not its capacity, because the last block is usually only partly full. It must then reset `currentRow` to 0. `MoveFirst` must also reset `currentRow`, and it still throws when there are no blocks at all. `current` is set only when the very first block is created. This relies on the field names being known before the first append, which I should confirm. The header needs the block type and the new members, and its comment should say that `AppendRow` copies the row.

A test should fill sets of 0, 1, 16, 17, 48 and 49 rows and check three things: every value comes back in order, end-of-set is reached right after the last row, and `MoveFirst` restarts correctly.